The program and the fwf tool carry two separate UTF-8/Windows-1252 conversions. The tool's version gives only "worked or failed" when it reads CSV text, so an import problem cannot say whether the text is not UTF-8 at all or holds one character the code page lacks, nor which character that is. Import and export should share one conversion so text crosses the edge the same way everywhere and comes back byte for byte. A refused value's message should name the offending character by its code point (for example U+2603), and malformed UTF-8 should be reported as such.

In this file, the import plan builder, the header-name display in Shown and the export row in CsvRecordRow all go through fwf::Utf8ToWindows1252 and fwf::Windows1252ToUtf8. The first returns an optional string, so a value that is not UTF-8 and a value with a character like a snowman both collapse into nullopt. PlanBuilder can only say "holds a character with no Windows-1252 form", which is wrong for malformed input and vague for the rest. The runtime already has Utf8ToAnsi, which returns an AnsiFromUtf8 with the converted text, a malformed flag and the refused characters, plus AnsiToUtf8 for the way back. I will use those here and in the other callers, then drop the fwf pair from text_csv.h, its <optional> include and its test.

For the message, the obvious choice is NoAnsiFormMessage, and the tool's import does use it. But this message is Windows-1252 text, and that helper quotes the refused character itself, which by definition has no Windows-1252 form. So I will pull the "U+XXXX" part out into CodePointLabel and have NoAnsiFormMessage build on it. PlanBuilder then says "is not UTF-8" when malformed is set, and otherwise appends the label of refused.front(). That relies on refused being non-empty whenever Ok() is false and malformed is not. I believe Ok() means exactly that, but I still need to check it. CodePointLabel returns an empty string if nothing decodes, so a bad call yields a bare "()" instead of a crash.

The rest of the value handling stays as it is. Trailing blanks are trimmed, an over-long value is reported with its length and cut to field.size, and the bytes are copied into the record. I will work on in.text through a reference, so `in` cannot be const. In Shown, a name that cannot convert still shows as "?".

On tests, the transfer-actions case for the snowman row should now expect "(U+2603)". A tool test should import an accented letter, the euro sign and two of the undefined code-page bytes (carried as their C1 controls), export them, and find the same row again. It should also confirm that the refused snowman is named with its code point.